Today fillclip can only put large patterned formats on the clipboard. There is no way to also place ordinary Unicode text alongside them in the same clipboard set. I want fillclip to accept `--text T` so a test can put big patterned formats plus some readable text on the clipboard in one call, for example to see how a paste target picks between them. The usage strings need to match.

CmdFillClip currently collects repeated `--format NAME SIZE` pairs, checks args for errors, and for each pair allocates a moveable global block. It fills the block with PatternByte values, hands it to SetClipboardData and detaches ownership. Text has no path. setclip has `--text`, but it can't produce the sized pattern formats, so a caller can't get both in one clipboard set. I'll take the option with args.TakeOption(L"text") before the format pairs are consumed. After the pattern loop, if text is present, I'll allocate (size + 1) wchar_t, copy with wmemcpy including the terminator, and set CF_UNICODETEXT. Then I'll detach the block the same way the loop does, so the clipboard owns it.

An empty `--text` still yields a valid terminated string. A lock failure reports "no memory for the text". The usage text changes in three places: the kCommands table, the declaration comment and the header comment of the pattern file. A test should confirm that the pattern formats still verify with pastecheck, and that getclip with `--wtext` on the Unicode text format returns T exactly.